The table-lock hand-off test only runs in whichever way this machine orders lock releases. The lock-helper test program has no way to make the library skip the kernel's process-wide barrier. A sleeper that misses a fenced release would go unnoticed. That path needs the same coverage as the barrier path.

Today the lock-helper test hook ignores its `detail` argument. It only reacts to "log-locked", where it spins while the library holds its log lock. The barrier mode is now settled as the library starts and reported through the hook as "barrier-mode", with a pointer to the mode. A flag set inside a test body would come too late, and the critical-section tests dropped their global flag for that reason. So the choice has to come from the environment. The rerun helper starts a fresh copy of the program with the variable set. In the hook, when `where` is "barrier-mode" and `TVX_TEST_FENCED` is present, I write 0 through the `const_cast` pointer. I need `<stdlib.h>` for `getenv`.

This only changes the mode when the variable is set. The existing spin mode keeps working, since "barrier-mode" never equals "log-locked". The hook runs while the library holds one of its own locks. I should keep it to plain calls like `strcmp` and `getenv`, with nothing that could take that lock again.

The fenced test should pin down that every round of the hand-off admits the taker within its deadline. At the end the lock's `sleepers` count should be zero.